The single-code notice reports a replaced check digit, but the app says nothing when an escape above ~255 is taken modulo 256. Batch conversions say nothing at all when the encoder changes a line's data. A user should learn about every change the encoder makes to what they typed, in both views.

Separately, turning the batch check option back on clears the output when it should convert again, and the summary should say why the conversion ran again.

Today noticeFor runs its own computedCheckDigit over the data. It rebuilds the EAN/UPC check with internal helpers from encoder_internal.h, so its notices only cover check digits and can drift from what the encoder really does. The fix is to have the encoder report what it changed, through changesMade and DataChange in encode.h, and to let the controller only phrase it. Because changeNotice takes a DataChange, the header has to include encode.h. Escape changes are worded with ~-prefixed three-digit values built from 1000 plus the value, and they name the byte with describeByte.

On the batch side the engine now counts replaced checks and wrapped escapes and lists notes alongside rejections, so rejectedLines_ holds both kinds of line. When the check option comes back on, Settings should call reconvertBatch instead of clearing the output, and that in turn calls convertBatch with a pattern and the option's name. That way the summary explains the rerun. Reconverting only makes sense when output is shown.

Tests should pin one notice per change, the exact escape wording for values under and over 256, and the plural wording in the summary.